On the participant list (page 7), typing V, F, D or I records a result instead of starting the search word, so no name beginning with those letters can be searched by typing. That page records no results. Every letter typed there, those four included, should begin the search, in either case.

Right now TypeCharacter checks kResultKeys before anything else. A letter that matches V, F, D or I, compared case-insensitively with toUpper, dispatches a result event and returns. Only other characters get as far as the searchField check and the BeginEdit into page 7's field. Page 7 is the one page with a search field, and it records no results, so those four letters are lost there. The fix is to check the search field first. When searchField is zero, the page keeps the result-key dispatch. When a page has a search field, every printable character goes into it. Control characters and 127 are still dropped before either path.

I also update the comments on PageFlags::searchField and on the TypeCharacter declaration. The test that sends result keys to every page now has to skip kPageParticipants. A new test should type "v", "F", "d" and "I" on the participant list and expect only kEventFieldCommitted for field 212, which pins down that both cases go to the search.